When zorvane-lookup runs in batch mode with both standard output and standard error on the same terminal, the redrawn progress bar gets mixed in with the records as they print, and the result is hard to read. The bar should appear only when standard error is a terminal and standard output is not. Records on a terminal should then print cleanly with no bar between them. The help text for --quiet should state the new condition.

Right now RunBatch creates a Progress whenever --quiet is off, total_bytes is known (non-negative) and isatty(STDERR_FILENO) holds. It never checks standard output. When records go to the same terminal, each redraw of the bar lands between record lines and breaks them apart. The simplest fix is to add a condition that isatty(STDOUT_FILENO) is false. I could try making the bar clear itself before each record write, but that means coordinating every write with Progress, and the bar has little value when the records already scroll past on screen. The kHelp entry for --quiet lists when the bar shows, so it needs the new clause too. The write_failed path still calls Finish only when progress exists, so nothing there changes.

In the test, RunOnTerminal currently always sends the child's fd 1 to /dev/null before execv. I'll give it an output_too parameter that defaults to false. When it is set, stdout stays on the pty together with stderr. Existing callers keep working as they do now. The new assertion runs with --input and without --quiet, with both streams on the terminal. It checks that a record (13800131000) appears and that "rows/s" does not. The expected record number probably needs checking against the input the test writes.